The document remembers a file name it has no right to. If saving to a new path fails, if Open names a file that does not exist, or if Open hits a file it cannot read, the tree still takes on that name. After New, the old name is kept as well. The next Save then offers a file the tree never came from, and overwriting it is easy. Only a file the tree was really read from or written to should give it a name. An untitled tree should have an empty name, and its save dialog should start in the folder of the file used before.

Today the document writes ProjectFileName before it knows the operation will succeed. The open handler assigns the chosen path first and only then checks QFileInfo::exists. A missing file therefore still becomes the name, and a file that fails to load probably does too. The save path works the same way for a target it cannot create. New empties the tree but leaves the name in place. That is why the tests currently expect the Save dialog to propose the missing file or the old menu.xml, and the name to stay the bad file. I'm rewriting these tests so the name comes from the model's own file record and changes only once the new tree is shown or the write has finished.

The easy fix would be to reset ProjectFileName in each failure branch. I'd rather have a single source of truth, the model's file().fileName, set only on success. The dialog still needs a useful starting point after New. So the dialog gets a folder: the current file's directory when there is a name, otherwise the last folder the recent-files list remembers. This keeps the old convenience of "near where I was" without pretending the tree belongs to a file.

Several edge cases need care. A failed create on save must leave fileName empty for an untitled tree. A missing file must leave the whole window state unchanged and produce a Save dialog with an empty name. A corrupt file must leave the previous state and name as they were. New must give an empty fileName while the next save dialog's folder is still dir->path(). I'm renaming the tests to say this (missingFileWarnsAndChangesNothing, newEmptiesEverythingAndIsUntitled), and the journey test also has to expect an empty name plus the saved file's absolutePath as the folder.